The About dialog still says "All rights reserved." in its comments line. The project is now distributed under the GNU GPL version 3 or later, so the dialog should state that license. Users then see accurate licensing terms instead of a proprietary notice.

The AboutBox constructor builds a panel of labels with addLabel. Each label gets an object name, its text and a position. The one named "Comments" at {112, 106} reads "All rights reserved." That contradicts the move to GPL 3 or later. The fix is to change that string to "License: GNU GPL 3 or later". I keep the object name "Comments" and the position unchanged, so layout and any lookups by object name still work. I don't add a new label, because that would mean reflowing the fixed coordinates. The "Copyright" label can stay, since the GPL keeps copyright with the authors.

The new text is longer than the old one. I still need to check that it fits the label width and isn't clipped before the "Credit" label at y 136. Other files probably need the same notice, such as a license file, file headers, or translations of this string. Those still need a look. A test could find the child named "Comments" and check its text equals the new string.